Creating a counted object currently copies its module and component names into its component log. That means a heap allocation for every object even when tracing is off. Creating an object should allocate nothing for these names. The object should also be able to write its "destroyed" or "lowered" trace line after its count has dropped, without touching the object or its log again.

Today ComponentLog takes two PovaString values and moves them into members. Every LegacyRefCount or RefCount that owns such a log therefore pays for two string copies per instance. log() checks the cached verbosity, then builds a LogArgument from fModule and fComponent. The names are fixed for the life of the process: statics like memoryModule() or interned ones. So I will store pointers and dereference them in verbosity(), module() and component().

Keeping names by address is risky for temporaries, so I delete the rvalue constructor overloads. Passing a temporary then fails to compile instead of leaving a dangling pointer. I move the record-building part of log() into a static write() that takes the names explicitly. A counted object can then copy what it needs, test the level itself (perhaps through a cached-verbosity getter), drop its count, and still write the line. log() keeps the same check as before: it writes when verbosity() is at least the level. LegacyRefCount needs to switch fName to an interned pointer, and the test probes need names that outlive them. Tests should pin that a released object traces correctly after destruction and that construction allocates no name.